Once a control starts coming apart in its release, notifications set off by the teardown can still reach handlers in the tables of classes derived from the control. From the release's first step, no class in the chain should answer any notification.

Right now only LControl::ReceiveNotification checks m_alive, and it returns QK_OK before it offers anything to its own table. A derived class in a chain of tables goes through ReceiveThroughTable first. That helper offers the notification to the derived class's table with OfferToTable, so the derived class answers before LControl is ever asked. Each class would have to repeat the guard by hand, and a new subclass can simply forget it. I want the check inside ReceiveThroughTable itself. It asks the owner, through LNotificationClient, whether it is still handling notifications, and skips the table when it is not.

For that, LNotificationClient needs a virtual IsHandlingNotifications that returns true by default. LControl overrides it to return m_alive, and the early return in LControl::ReceiveNotification goes away. One thing changes: when the owner is no longer handling, the notification now falls through to Base::ReceiveNotification where LControl used to return QK_OK. I still need to look at what LNotificationClient's base handling does with it. The cast also assumes that every Owner derives from LNotificationClient. A test should release a control subclass that has its own table, fire a notification during ReleaseInternalReferences, and check that neither table's handler runs.